Generators whose rows come from a table assembled in code, like the expense balance sheet, still build the whole table in memory before the first record is written. For a large city that table grows as large as the data. It holds memory and gives no progress until it is complete. These generators should stream their rows in batches, the same way query-based generators already do.

Right now `Geracao::executaGerador` has two paths. A generator with `consulta` goes through `PercorreConsulta`, which hands `registros` one batch at a time. A generator with `dados` returns a whole `fb::Resultado`, and the code sets `maximo` from its size before feeding it to `registros` in one go. That in-memory result is the problem, because it is as large as the file. I'm changing the `dados` signature in `Gerador` so it takes the `porLote` callback and pushes batches itself. `executaGerador` then just calls `g.dados(a, registros)`. That means `maximo` is never known up front on either path, so it becomes a constant zero. The progress bar only counts, and it stays busy until the first batch arrives. I'll reword the comment to match.

The builders also need a way to stream their own queries without logging every one. So `Arquivo` gets a pure virtual `percorreSemRegistro`, the batch counterpart of `consultaSemRegistro`. The concrete class here implements it through `banco().percorre` with `TamanhoLote`. Other places need updating too. `gerador302` now calls `TBalanceteDespesa::Percorre`. The allocation loading in `BalanceteDiario` switches to batches. Any other `dados` users and any other `Arquivo` subclasses, such as test doubles, still need a look. A test should check that a `dados` generator writes every row once and in order across batch boundaries, that cancelling between records still works, and that an empty source writes no records.